Removing a plugin from the chain view can leave its row holding a reference to a slot that no longer exists. The comment already says the slot is gone once removeSlot returns and the list releases the row later. Between those two moments, a palette change, a tooltip, a repaint or a second trigger of one of the row's actions can reach the freed slot and crash the host. A row whose slot has been removed should stay inert until it is deleted: no painting, no tooltip, and no commands sent to the chain.

Today SlotRow keeps a plain reference to its tolvex::chain::Slot in m_slot. Everything reads through that reference unguarded: refresh(), paintEvent(), the ToolTip branch of event(), and the three actions built in makeActions(). The remove action calls m_chain.removeSlot(&m_slot). The comment there says the slot is gone as soon as that returns, and the list then releases the row. That leaves a window in which the row still exists and can still get events, but its reference points at freed memory. A repaint, a tooltip, a palette change that calls refresh(), or a queued second trigger of an action all dereference it.

The cause is that a reference cannot express "this object has died". Slot is connected to with a signal (bypassChanged), so it is a QObject. That means QPointer can track its destruction and become null on its own. I'd rather not have the chain notify every row, or have the list tear rows down synchronously inside removeSlot. A second path would add coupling and ordering rules. QPointer simply matches the lifetime fact the comment already states. The header needs the full Slot definition for QPointer<Slot>, so it must include chain/Slot.h instead of forward-declaring Slot.

Every use of the slot then goes through the pointer with a guard. refresh() returns early when it is null, which also covers palette changes reaching a dead row. paintEvent() returns before painting the badge. The tooltip condition in event() checks m_slot before reading the name, and falls through to QWidget::event otherwise. Each action lambda checks the pointer first. Open-editor and remove skip the call. Bypass returns before touching the slot, so it also skips m_chain.save(), which is right: there is nothing to toggle. In the constructor I connect bypassChanged using the incoming reference directly, since it is certainly alive there. makeNameBlock() dereferences without a check, which is fine only because it runs during construction while the slot exists.

The public slot() accessor still returns a reference, so it simply dereferences the pointer. I can't make it safe without changing its signature and all callers. For now I'll document that it is only valid while the slot is in the chain. Callers of SlotRow::slot() across the project still need a look to confirm none run on a row awaiting deletion; if any do, they need the same guard.

Edge cases. Triggering remove twice must not call removeSlot twice, and after the first call the pointer is null, so it can't. Any early return in paintEvent means a dead row paints nothing custom, which is acceptable for the short time before it goes away. Another detail is that QPointer clears when QObject's destructor runs. If Slot's own destructor body emitted something the row reacts to, the pointer would still be non-null then. bypassChanged during destruction seems unlikely, but that is worth checking in Slot.

A test should build a Chain with one slot and create a SlotRow for it. It should then trigger the remove action and, before deleting the row, send a ToolTip event, force a repaint, change the palette, and trigger each action again. It should pin down that nothing crashes, that removeSlot is reached only once, and that save() is not called by the bypass action afterwards. Running under a sanitizer would catch any remaining dereference of the freed slot.